The Windows cleaner clears the Run box, search assistant, Start menu and Open/Save dialog history. It leaves two traces untouched. One is Explorer's search box history. The other is the shell's record of every folder the user opened, along with each folder's view settings. Both reveal what the user searched for and where they browsed. Users picking the "windows.explorerSearch" and "windows.folderViews" options expect both removed, and nothing else under those keys disturbed.

This file already deletes the MRU keys under HKEY_CURRENT_USER through small helpers. Whole keys go with deleteTree, and keys with nested subkeys go with deleteSubkeysThenTree. Explorer's typed-search history lives in a single key, WordWheelQuery, under the Explorer path that kExplorer already names. So that step is one deleteTree call. Folder views are spread across four places: Shell and ShellNoRoam under Software\Microsoft\Windows, and the same two under Software\Classes\Local Settings, which Windows 7 and later use. In each place BagMRU lists the folders and Bags holds their views. I loop over the four parents and delete only those two children.

I could delete Shell or ShellNoRoam wholesale, but that is too broad. Those keys also hold Associations, MUICache and other settings the user did not ask to lose. The tests should pin that down. They should check the exact children go and siblings with similar names stay, such as BagsKept and WordWheelQueryKept, which share a prefix but must survive. Associations and MuiCache must also stay, and so must the parent keys. A missing key in any of the four places must be harmless, since older systems lack the Local Settings ones. The steps also need their CleanStep entries and option names wired up. They should be added to the registry task list, and probably covered by a command-line test run against the real Local Settings key.